The fault checks in the numerics cost too much. Every step of a calculation reads the floating-point flags after nearly each operation, and a calculation runs tens of thousands of steps. I want the flags read once per step. The error must stay the same as today: the one that the first faulting operation would raise, not whichever of the accumulated flags ranks highest. A step without a fault should cost no extra work. Separately, code that runs under the floating-point environment guard should not start with dirty upper halves of the vector registers left behind by AVX code.

Today the arithmetic checks as it goes. A function value is checked right after evaluation, and Zeroin calls CheckFloatFaults in the middle of an iteration, before an FLessEqual test. Because the flags are sticky, I could move that check to the end of the step. The problem is the order. CheckFloatFaults picks the error by rank (invalid over division by zero over overflow), not by which fault came first. So a step that divides by zero and then compares against a NaN would report EInvalidOp. Today it reports EZeroDivide.

My plan is to write each step's arithmetic once, over a faults object that can check in two ways. The first run defers every check: Check does nothing, and an ordered comparison that meets a NaN leaves the invalid flag set instead of throwing. At the end of the step I read the flags once. If none of the three fault flags is set, the step is done after one run. If any is set, I clear the flags and run the step again with each operation checked, so the first fault raises. Reading the flags a second way in the code, by rank, would be cheaper but gives the wrong error. Rerunning is only correct if the step has no side effects that differ between runs. The user's function is one such side effect. That is probably why the root-calculation tests record every x passed to the script and fingerprint the results.

The tests should pin this down by counting runs. A step with only an inexact result (one / 3) followed by a normal comparison must give "nothing after 1 run". Overflow then inf − inf must give EOverflow after 2 runs, even though invalid ranks higher. Division by zero followed by a NaN comparison must give EZeroDivide. A NaN comparison followed by division by zero must give EInvalidOp. After these cases, CheckFloatFaults must find nothing left over, so the flags are clean.

The second point concerns the guard. If AVX code leaves the upper halves of the vector registers marked in use, the legacy SSE code that follows can pay transition costs. I want the guard's constructor to hand over clean upper halves. The test reads XINUSE with XGETBV, ECX = 1, and checks bits 0x44 (YMM_Hi128 or ZMM_Hi256). It dirties ymm15 with vpcmpeqd, asserts the state is in use, builds the guard, and expects the bits cleared.

That test works only where the processor reports XINUSE. So it skips unless AVX is supported and CPUID leaf 0xD subleaf 1 sets EAX bit 2. The inline assembly must declare xmm15 as clobbered so the compiler does not keep anything there. The guard implementation itself still needs checking for how it clears the state.